The driver's handling of slow or late controller replies is not covered by the end-to-end tests. A reply held back past one read's timeout, along with the replies queued behind it, arrives while a later request is waiting. That request must never take one of them as its own answer, whether it is a read or a write. A reply that trickles in a byte at a time must not hold an attempt far past its deadline. A LinkTimeout of 0 should mean the default one second, not an endless wait. These behaviours need end-to-end tests against the simulator.

Every end-to-end test opens the port at 9600 baud through `Connect`, which fixes the line at {9600, 8, 0, 0}. The fault set covers damaged, over-long, garbage-prefixed, refused and delayed frames. There are no tests yet for a reply that is delivered whole but too late, or for one sent slowly. I am adding a group, `EndToEndLate`, that reuses the `EndToEnd` fixture.

The first risk is order. The controller answers in sequence, so delaying one reply by 800 ms with a LinkTimeout of 10 (100 ms) also delays the replies to every retry behind it. They all land during the next call. If the second read, of 01MA0200, accepted the first frame it saw, it would store 0x1111 where 0x2222 belongs. The test reads the first gate and expects `KEL_LINE_FAILURE`. It then reads the second and expects 0x2222A5A5, and reads the first again and expects 0x1111A5A5. This relies on the link matching replies against owed requests by echoed address. It probably also needs stale frames already waiting to be drained and settled against the owed list before a new request goes out. That drain is the part of the link layer I still have to write, with the owner search pulled into a shared helper so `AwaitReply` and the send path agree.

Writes are worse than reads, because a stray "#" acknowledgement would report success for data never stored. To pin this down the simulator has to say which requests it actually acknowledged. So it gains a record of payloads whose intact "#" frame went out, cleared together with the requests. In the test the first write's replies are delayed, and then twenty replies carry error status 0x06, so the controller refuses everything that follows. Both writes must fail. The acknowledged list must not contain the second write's payload, and register A 0200 must still be zero.

Slow delivery needs a new simulator fault, `kDribble`. It sends the plain frame one byte at a time, with `Fault::delay` between bytes, and stops cleanly if the simulator is stopped mid-reply. `FaultyFrame` treats it like `kDelay`, returning the plain frame and leaving the pacing to the caller. The test runs at 38400 baud, which is why `Connect` takes a baud argument defaulting to 9600. At that rate an attempt may take 100 ms, plus 600 characters (172 ms), plus 100 ms. A byte every 90 ms stretches a reply to about two seconds, which used to hold every attempt that long. The bound I assert is that the read fails, leaves the cell untouched, and finishes in under 5 × 500 ms across its attempts.

The LinkTimeout-zero case is easiest to check below the link. I open with LinkTimeout 0 against a station the driver does not talk to, 2, and call `kel::ReadPort` on the port handle directly, which needs the serial port header. It must fail with `kSerialIoFailed` after at least 990 ms and in under 3000 ms. So zero keeps the default second rather than waiting for ever.

A related serial-level test goes with the pty tests. It installs a 20 ms SIGALRM timer with SA_RESTART and checks that a 100 ms read timeout still ends between 95 and 1000 ms, instead of restarting its whole wait on every signal. The timing bounds throughout are generous on purpose. They must catch the old unbounded behaviour without being flaky on a loaded machine.